When matrixctl is given `--tcp 0.0.0.0:PORT`, Linux treats 0.0.0.0 as this computer. A local matrix or simulator on that port then receives the command. 0.0.0.0 means "no address chosen", so the tool should refuse it with exit code 1 and "Connect 0.0.0.0 failed", sending nothing.

A device IP of 0.0.0.0 currently reaches the connect call unchanged. On Linux a TCP connect to the null address lands on the local host. The simulator listens on 127.0.0.1 at the test's port, so a route command sent to "nothing chosen" would probably arrive there and be obeyed. The refusal belongs in the link's Connect, where the controller test pins it down. There it should fail as Msg::ConnectFailed with the usual failure text, and the simulator should see no connection. The CLI only needs to pass that failure through. Special-casing the address in the CLI's argument parsing would leave the GUI path open.

For the CLI test I run matrixctl with `--tcp 0.0.0.0:<sim port>` and `route 2 2`. It should exit 1, print exactly "Connect 0.0.0.0 failed" on stderr, and leave the simulator's receivedFrames empty. That last check proves nothing was sent, not just that an error was printed.